The simulated chatters always mix joins, leaves, whispers, floods and flag changes, so they can't produce a steady busy channel at a known line rate for load demos. Their rate is also fixed once they are created. I want a talk-only mode in which members stay and every happening is one line of talk or an emote. I also want the rate to be changeable while running, with 0 meaning silent. The gateway test suite should cover this mode.

Right now SimulatedChatters sets its timer interval from the constructor's rate and starts the clock only when the count is positive, and nothing can change the rate later. step() rolls among joins, leaves, whispers, floods and flag changes, so lines seen by a client don't map one-to-one onto happenings. I'm moving the timer setup into a setRate that resets m_steps, restarts the clock, and stops the timer when the count or rate is at or below 0. That way the console's "rate" command can reuse it and step() stays the single source of happenings. I'm adding an m_talkOnly branch in step(): a roll under 80 says a line, and the rest emote. Every happening comes from a member who stays.

The test in GatewayWire sets up five chatters with seed 42, turns on talk only, and sets the rate to 0 so the timer can't add steps behind the test's back. It logs alice in, settles what the login brought, then steps by hand 200 times. It pins exactly 200 lines, each starting with "1005 TALK " or "1023 EMOTE ". The emote count must be above zero and under 100, so both kinds appear and talk dominates. The simulated names must still number 5. The test also checks that rate() reads back 0.